The stock line model in this test suite lags behind the posting rules it checks. On an incoming line of lots, a single lot typed with nothing beside it in column 22 is modelled as one lot per unit: the model keeps the line's quantity converted, and a weighed line leaves its weight difference as a row of 0 without the lot. Posting brings the whole line in by that lot, weight included. The model also does not cover blank items among the lots, or numbers in column 22 when column 21 names no lot. Posting now refuses an incoming line like that. The model and its families need to match both behaviours.

Right now ModeloDeLinea handles a line of lots (porLotes) by walking column 21. Each lot it finds becomes a part with base 0 and a line quantity. That quantity is the number beside the lot, or ±1 when several lots share the line, or q when only one lot is named. The shared partes logic after that converts the quantities and puts the remainder on the last part. For a single lot with nothing beside it, this gives the line's quantity converted, not the line's own base. On a weighed line the difference between the weight and the converted base lands in a row of 0 with no lot. Posting reads that case as the line coming in whole by that lot, the same way a line of only the default lot does. The model has to say so too.

So inside the porLotes loop I mark the case where exactly one lot is listed and its column 22 item is empty, and I call it entera. For that part the base becomes *base instead of 0. When entera holds, partes is simply dadas, and the usual splitting is skipped by wrapping it in an else. A line with no conversion cannot give a whole base, so it is refused with "sin conversion". That matches how other unconvertible cases are rejected. A lot with its own quantity, such as |L1| with |1| and LF, still goes through the old path. That path gives L1 its 1 and the default lot the rest.

The second gap is a line of lots whose column 21 names nothing, either empty or only blanks, while column 22 holds only numbers. The posting side now throws for an incoming, non-transfer line of lots when that happens. The reason is that a number there is a lot's quantity, and nothing says whether it belongs to the default lot or to no lot. In the model I refuse this with "una cantidad sin lote" when there are no sizes, no serials, the line is by lots, lotesEnLista is 0, the items are all numbers and at least one is non-blank. The new family's comment says outgoing lines read these numbers as picks without a lot. I still need to check that the `lotes` condition in the model only holds where a refusal applies, so outgoing cases don't get rejected too.

Renglon always builds column 21 from the items' lots, so it can't express "column 21 empty, column 22 given". I add a sin21 flag to Caso. When it is set, AUX_NRO_LOTE is left empty while column 22 is still written. With that, the same items can be posted both with blanks in column 21 and with column 21 empty.

For the families, I lift the skip in "lote fijo" for one case: a weighed incoming line of one lot. A weighed pick stays excluded, since a pick is its own weight. "Items en blanco" gets three incoming cases: a blank before one lot, a blank after one lot, and a blank before two lots. Each comes with and without a default lot and weighed where only one lot is involved, because several lots have no rule for sharing a weight. The outgoing side gets an unweighed pick with a blank item next to a lot "1" carrying the base. A new family, "cantidades sin lote", covers both directions and signs, with and without LoteFijo, with column 21 empty or blank, and column 22 set to 1|2 or 3. The sign is applied to each number. That family name also has to go into the list the test walks, or its cases would not be counted.

The test should check that each family stores exactly what the model says, and that it refuses what the model refuses. The whole-line case has to keep the line's base and weight on the one lot with no zero row. Blank items must take nothing. Numbers without a lot on an incoming line must be refused with nothing stored.